While a save waits for another program to finish its own save, the window stops answering until the wait ends. The window should keep answering during that wait. The core's notices, such as waiting for another program or putting back a half-written file, must still reach the log and standard error.

Today the Busy guard installs a process-wide save notice handler with SetSaveNoticeHandler when the outermost handler starts, and clears it when that handler ends. The handler only sends text to std::cerr with the "optswitch: " prefix and to Log with " : ". It has no way to tell the view anything while the core blocks, so a save that waits on another program's save freezes the window. The global state is also awkward, because it exists only while a handler is busy.

I will give the logic an observer member and pass it into the core calls, including ListProfiles and ApplyProfileFile, and probably the save path too. The observer's Notice keeps the current log and stderr behaviour. Its Waiting checks saving_, so a wait during a read does nothing. During a save it sets waitedDuringSave and asks the view to KeepAnsweringWhileWaiting. Answering the view mid-save makes re-entry possible. I still need to check that busy_ and the checkPending_ deferral cover it, and that whoever reads waitedDuringSave resets it.

The core headers move from core/system and similar subfolders to core. The root check becomes CheckProfileRootExists, and the includes in the other front ends change too.

Tests should pin down four things. The notice text lands in the log and on stderr. Waiting outside a save neither sets the flag nor touches the view. Waiting during a save does both. A missing or empty profile root is still reported.